When a report row cannot be read while the preview lays out pages, the user should see one error message in their own language. The pages laid out before the failure should stay viewable. Right now the row source's fixed English error text reaches the user untranslated.

Pages::run moves the row source before laying out from a checkpoint. It seeks to state.row for Stage::Rows and to 0 for Stage::Title, and does nothing otherwise. If seek throws an Error, the message is the source's fixed English text and passes straight to the preview, which shows it as is. I will make one seek call for every stage except Summary: the checkpoint row for Rows, 0 for the rest. I will wrap that call so an Error is rethrown with its message run through tr. Rethrowing the same type keeps the preview's catch working without changes. I still need to check which stages besides Title, Rows and Summary exist, because they now also seek to 0 where they did not before.

The preview window changes too. It needs one guarded path that shows the message once and stops idle counting. Known pages before the failing one stay shown, and the Next and Last buttons should not offer pages beyond them. A test should fail a row part way through 100 rows and check four things: one message, earlier pages still show, no second message from idle counting, and printing disabled when the first page already fails.